Today one table carries two unrelated kinds of callback: the user-interaction ones (open-prompt window, its flags, thread-safe message box) and the personal-access entry point used when creating a new control file. Whoever provides dialogs must also provide personal access, and removing one removes both. I want the two supplied and withdrawn independently, so a host can offer dialogs without the personal layer, or the reverse. Each missing piece should still fail cleanly: new control file creation reports not-implemented when either is absent, and a missing message box still suppresses the key-length warning.

Right now MakePrompt, OpenWndFlags and WarnKeyLength all fetch the same KfsUserServices pointer through GetKfsUserServices. Each one first checks whether the table pointer is null and then whether the particular entry is null. CreateNewControlFile reads CreatePAK from that same table. It skips the table null check only because MakePrompt has already run and returned E_NOTIMPL if the table was missing. The tests remove everything with SetKfsUserServices(nullptr). That means they cannot tell "no dialogs" apart from "no personal access", and any host has to fill in one combined struct.

I am going to split the table in two. One part holds the interaction entries: CreateOpenWnd, GetOpenWndFlags and MessageBoxThreadSafe. The other part holds the personal services, which for now is CreatePAK. Each part gets its own getter, and each can be registered and cleared without touching the other. I considered keeping one table and adding a second setter that overwrites only some fields. I rejected that because ownership would stay tangled and "cleared" would still mean nothing clear. With separate tables, each layer owns its own entries.

I also want the getters never to return null. When a layer is cleared, its getter should hand back a table whose entries are all null. Then every call site only has to check the one entry it needs, and the double checks go away. CreateNewControlFile stops depending on MakePrompt having checked the table, because it reads GetKfsPersonalServices()->CreatePAK and checks that entry directly. This only works if the registration code, which I still have to write or look over, really does return an empty table after a clear. If it ever returned nullptr, these call sites would dereference null. Everything that called SetKfsUserServices has to move to the new registration, including the test helpers and vyntest::ScriptedKfsUser. Any host code that fills in the combined struct needs a look as well.

The tests should pin down four things. Clearing the personal layer alone makes CreateNewControlFile return E_NOTIMPL. Clearing the interaction layer alone also gives E_NOTIMPL, this time from MakePrompt before the personal layer is consulted. The integrity test, which copies the interaction table, nulls MessageBoxThreadSafe and re-registers it, still gets E_VQ_KFS_INTEGRITY and leaves the container writable. Finally, OpenWndFlags returns 0 when GetOpenWndFlags is missing.